The engine runner has entries for several minisat and glucose variants, but Lingeling cannot be run through it, even though its solving and incremental interface (adding clauses, solving, reading the model) now work. I want to run Lingeling on a CNF from the command line like the other engines. It should print the same status line and check that any model satisfies every clause. It should also have a variant with inprocessing switched off, as the adapter does, so both paths can be compared and debugged directly.

The runner keeps a table of Engine entries, each a name and a function taking the parsed Cnf and a quiet flag. The entries so far cover the minisat-gh variants, direct and through the adapter, and Lingeling has none. Now that lglsat, lgladd and lglderef are declared in the engine header, I can drive Lingeling through its own C-style interface. Going through the adapter would hide differences between the adapter and the raw engine, and the raw path is the one I want to exercise.

I'll write one helper taking a simplify flag, plus two thin wrappers that fit the function-pointer type. The helper calls lglinit, sets the "simplify" option to 0 when asked, and feeds the flat literal list, zeros included, to lgladd. Then it calls lglsat. On a result of 10 it walks the clauses and checks that for each one some literal has lglderef > 0, resetting at every terminating zero. On 20 it prints UNSATISFIABLE. Any other result prints UNKNOWN. When not quiet it reports lglgetconfs, and it always calls lglrelease.

Edge cases: an empty formula should come back as 10 and pass the check trivially. An empty clause makes the solver inconsistent, so the result should be 20. I need to add the include for the Lingeling header and use the LingelingALA namespace. A test should pin down that both "lgl" and "lgl-nosimp" give the same answer on small SAT and UNSAT inputs, and that the model check accepts their models.